The design surface needs arrow-key nudging of the selected item, and each nudge has to be undoable. If every arrow press became its own undo step, holding an arrow key would fill the undo history with dozens of tiny moves, and undoing the burst would take just as many presses. What is wanted is for a run of nudges on the same item of the same page to count as a single "move item" step that undoes back to where the run began. If a run ends exactly where it started, it should leave no step at all.

Today the item edits can move or resize a slot through ItemFromShape. That path snapshots the page, writes the new rectangle and pushes a page-level command via PushPage. Each call is a separate undo step, which is fine for a mouse drag that ends once. The surface is now getting a nudge signal that the design commands forward with a row, slot and a dx/dy in page units. Feeding those through the same per-call path would give one undo step per key press.

I'll add a NudgeItem entry point that checks the row and the slot against UsedSlots and ignores a zero offset. It snapshots the page, shifts x and y through PageUnit and pushes a dedicated command. That command holds the page array, row, slot, and the before and after copies of the whole page. redo and undo assign one or the other and call Applied. Keeping it as its own command type is what makes merging possible: it returns a fixed id, and mergeWith accepts only another nudge with the same row, the same slot and the same pages array. When it merges, it takes over the newer after state and keeps its own before state. A generic page command merging on id alone would swallow unrelated edits, so I'm not reusing PushPage here.

For the return-to-start case, I compare only the slot's x and y between the before and after states and mark the command obsolete when they match. QUndoStack then drops it. The label stays kMoveItemText, so the history reads as an ordinary item move. Assign checks IsValidIndex, so a page removed under the stack doesn't crash. One open question is whether CDocumentCommand's merge behaviour conflicts with anything else in the document's undo handling; that still needs a look.

Tests should check several things. A burst of nudges on one slot produces one undo step that restores the original position. Nudges on a different slot or a different row start a new step. Any intervening command breaks the merge. A burst that returns to its start leaves the undo count unchanged. An invalid slot or a zero offset returns false without pushing anything.